When the lexer rejects source text, the resulting error has nothing useful on its Near line, because only the interpreter's position is ever recorded there. Syntax errors should show the offending source text as written, so users can see where loading failed.

Today record fills Pending::near from g_near_source, or leaves it unset, so every raise carries the interpreter's position or nothing. A lexer failure happens before any code is running, so the text it choked on never reaches the error. I'll add fire_near, which passes a given near through record, with the old global as the fallback. It copies the cell first, because the caller may pass the pending near itself, and record overwrites that. The other fire overloads stay as they are, so runtime errors behave the same. I prefer this to pointing g_near_source at the text for a moment, since that risks leaving it set afterwards.

Other code has to change too. from_pending drops any near that isn't block-like, so it must also keep strings. form must print a string near as written rather than molded, as it does for a where string. While in form, I'll give the files line its own, larger limit, because a file name cut at the near limit no longer names a real file.

Tests should load malformed source and check two things: the error's near field is the string, and the formed message shows it unquoted under Near and cut at kNearLimit. Separately, a long file path should appear in full on the files line.